The messages in `tecleadoRehusado`, `kSeConserva` and `kDeVuelta`, are split into several adjacent string literals that break mid-sentence. That makes the clerk-facing text hard to read, review and grep for. Each message should be written as one unbroken literal, and the text itself must stay exactly as it is.

Today `kSeConserva` and `kDeVuelta` are each built from several string pieces that the compiler concatenates. The breaks fall at arbitrary words such as "si / para entonces" and "guarde / de nuevo". So nobody can search for a phrase the user reports, and small wording slips are easy to miss. The same thing shows up in other files, with catalogue, scanned-file, report and permission messages, and those get the same treatment. This looks like a formatting rule that now lets long string literals run past the line limit rather than being wrapped.

I'll make each message a single literal, moved to the line after `QStringLiteral(` when it doesn't fit beside the name. The resulting string must be byte-for-byte the same as before. Every break but the one inside the Scottish flag's emoji had its space at the end of a piece, so I need to keep exactly one space at each of those joins and none inside the emoji. No behaviour changes. Tests that compare against these constants should still pass unchanged, and that is the check worth running.